The wizard control spec currently keeps its per-control flags, such as whether a control is a part edit or starts hidden, loose on the spec. They should be grouped as options, so specs stay readable and new flags can be added without widening the spec further. The page builder has to keep producing identical controls.

TWizardPagesBuilder::makeControl reads two booleans directly from TWizardControlSpec. It checks PartEdit to decide whether to build a styled TPartEdit, with description color and font, instead of the other edit type. It checks Hidden to call hide() after geometry is placed from kPlacements. The spec struct is changing elsewhere so these flags move into an Options member. This function then fails to compile until it reads spec.Options.PartEdit and spec.Options.Hidden. I only need to update the two reads. Keeping the branching and the registration into w_.edits_ unchanged means the built widgets come out the same.

I still need to look at other places that build or read TWizardControlSpec, probably the spec tables and any aggregate initializers, because brace initialization order shifts when fields are grouped. A test should check that a spec with the part-edit option produces a TPartEdit, that the hidden option leaves the edit invisible, and that a default spec gives a visible non-part edit.